The auto-save step is written out by hand in many windows, with small differences. Splits, standing orders, reconciliation, maintain codes, the invoice template and the main window each check the flag and changed state and then call a host to save. The splits window's host interface must carry a save method only for this. I want one shared step that every window uses, so the behaviour is the same everywhere and the host interfaces get smaller.

Today each caller but one repeats "if AutoSave and ledger.FileChanged, save". It goes through SplitsHost::SaveTheFile, through a CodeWindowHost that exposes AutoSave() and SaveTheFile(), or straight through book.ledger.Window(). MaintainCodes::CmdDeleteBank_Click even skips the FileChanged test, though it has just set FileChanged to true, so the result is the same. The book already owns AutoSave and the ledger, and the invoice template shows that the ledger's window can do the save. So I'll give Book a SaveIfAutoSave method and have every site call it. That lets me drop SaveTheFile from SplitsHost. MaintainCodes then needs nothing from its host except the report desk, so I'll pass a ReportDesk directly and retire CodeWindowHost.

The tests have to follow the save. The splits fake host loses its saves counter, and the assertions read window.saves instead, probably the fake ledger window's counter: one save after OK with splits, none without. The maintain-codes case table should drive book.AutoSave rather than a host flag. Its cases still pin down that a save happens only when both auto-save and a changed file hold.